The print-preview windows and the printer service each mix two naming styles within the same class. The information-text preview and the data preview have capitalised handlers such as ShowPage, UpdatePageButtons and PrintBtnClick next to lower-case helpers and accessors. The printer service does the reverse: mostly lower-case members with a few capitalised ones. Callers and tests have to guess which style each member uses, and the preview's pagination step has a vague name that is easy to confuse with Qt's layouts. Each class should follow one naming style, with no change in behaviour.

Right now TPrntPrevFrm mixes the two styles. Its event-style members (ShowPage, UpdatePageButtons, PBPaint, PrevPageBtnClick, PrintBtnClick, FormShow) are capitalised. Its helpers and accessors (createToolBar, createPagePanel, layOut, pageCount, pager, releaseBusyCursor, setWindowBounds, windowBounds) are lower-case. DataPreviewFrame has the same split: SBResize and ZoomBtnClick sit next to setPageSource, useMetrics, currentPage, printerPageRect and paintPage. PrinterService goes the other way. usePdfFile, reportFailure, refuseWhenBusy, marginsInMillimetres and printer() are lower-case, but Metrics, PrintSheets and SetupDialog are capitalised. The same is true of Execute on the print dialog port. None of this is a bug, but the preview code has to call both styles in one expression, for example `service.Metrics()` beside `pager_->paper()`.

I am going to settle the style per class, following each class's majority rather than imposing one rule on the whole project. The preview forms carry many capitalised handler names that are probably wired up and referenced from elsewhere. Lowering all of those would be much more churn than raising the handful of helpers. So TPrntPrevFrm and DataPreviewFrame go fully capitalised: CreateToolBar, CreatePagePanel, PageCount, Pager, ReleaseBusyCursor, SetWindowBounds, WindowBounds, and in the data preview BuildToolbar, PlaceOnWorkArea, SetPageSource, UseMetrics, Metrics, CurrentPage, PrinterPageRect and PaintPage. PrinterService and the dialog port are mostly lower-case, like the Qt API they wrap, so they go fully lower-case: metrics, printSheets, setupDialog and execute. I leave Qt overrides such as done, showEvent and eventFilter alone because their names are fixed by Qt.

While I am at it, layOut needs a real name. The constructor has a local QVBoxLayout called `layout`, and QWidget has its own layout(). A member called layOut reads like one of those rather than what it does, which is to rebuild the DocumentPager from the printer's current metrics. PaginateDocument says that. The header comment "Lays the viewer's page out for the printer as it is now" still fits and can stay.

The DataPreviewFrame rename has one trap. PrinterMetrics Metrics() on the frame and the service's metrics() swap case relative to each other, so a careless search-and-replace could cross them. Inside the frame, the stored lambda must call PrinterService::instance().metrics(), and SetPageSource must call the frame's own Metrics(). The override of execute in QtPrintDialog and in ScriptedPrintDialog must change together with the PrintDialogPort base. The `override` keyword will reject a missed one, which is reassuring. The header comment that names printerPageRect should follow the rename too. In PrintBtnClick every pageCount use becomes PageCount, including the clamp after re-pagination and the range bounds. printSheets keeps the same length, so its wrapped arguments stay aligned.

Other callers need a look. PrintInformationText calls setWindowBounds on the preview, and it reads mainWindow.windowBounds(). That second call belongs to MainFrame, which is not being renamed here, so it stays as is. Tests that drive the previews, read pager(), call currentPage(), inject metrics with useMetrics, or script the print dialog through Execute will need the new spellings. Any other caller of the service's Metrics, PrintSheets or SetupDialog, such as menu commands, probably needs updating as well.

Since this is meant to be a pure rename, the test that matters is that everything builds and the existing preview and printing tests pass unchanged apart from spelling. In particular, the tests should still confirm that a dialog which changes the paper causes re-pagination, that CurPage is clamped into the new page count, that the printed range is limited to the current layout's pages, and that the busy cursor is released exactly once between FormShow and the destructor.